Every HTTP session object carries a fixed read-sized scratch array that is used only while draining the socket during a lingering close. That makes every connection larger for the whole of its life. The lingering drain should reuse memory the session already owns so sessions stay smaller.

Right now Session holds a std::array<char, kReadChunk> scratch_ as a member. The only use I know of is in LingerClose: the Drain handler does async_read_some into it and throws the bytes away until the peer closes or an error ends the drain. So each session pays kReadChunk bytes inline for its whole life just for the final phase. By the time we linger, the request has been handled and buffer_, the session's read buffer, has served its purpose. I can clear it and read into buffer_.prepare(kReadChunk) instead. I never commit the prepared bytes, and each call clears again, so the buffer stops growing once it has capacity. I prefer that to allocating a temporary buffer inside Drain, which would cost an allocation per close.

I still need to confirm that nothing reads buffer_ after LingerClose begins, such as a pipelined request that has not been parsed yet. The drain already discards data, so this is probably fine. After the change, the #include <array> is no longer needed. A test should pin down that a client still sending data after the response still gets a clean close, not a reset, and that the drain ends on EOF.